Three settings cannot be set from the configuration file today: confining the game's system calls to its own folders, picking a MIDI SoundFont, and choosing the folder that acts as the virtual CD. Users should be able to set all three in the ini file, like other options.

The loader is table-driven. kIntKeys pairs a section and key name with a pointer to an int32 member of Config, and kStringKeys does the same for std::string members, adding a buffer size. The string entries shown use 260 or 256. Config gains Untrusted, CDFolder and SoundFont, but the loader only reads what the tables list, so the new members would stay at their defaults. I add Untrusted under "System" in the int table, SoundFont under "System" and CDFolder under "Drive" in the string table, each with 260, which matches the sizes noted in the struct's comments. Adding table rows fits the existing pattern better than writing special-case reads.

Empty strings keep their meaning: a .sf2 file beside the program, else the system's SoundFont, and a "cd" folder beside the program. Untrusted defaults to 0. I still need to check whether a writer or saver uses the same tables, and whether the code that uses these values exists yet. A test should load an ini that sets these keys and confirm each value arrives. It should also confirm that a string longer than the buffer is cut to fit. Leaving the keys out should keep the defaults.